The group lookup tests each declare a local `found` char, seed it by hand and check the returned gid and the flag in separate assertions. The seeding is inconsistent. In the oversized-number test, the second lookup reuses a `found` that the first lookup already set to 0. If `get_group_if_exists` stopped writing the flag on that path, the test would still pass. I want every lookup checked the same way: a flag that was never written must fail, and gid and flag must be compared together. The tests should also read more simply.

Right now each GroupLookupTest case keeps a `char found` in the test body and captures it by reference in the lambda passed to `capture`. After most calls to `get_group_if_exists` it checks the gid and the flag separately. The starting value is chosen case by case: 0 before lookups expected to succeed, 1 before lookups expected to fail. Some cases reset it by hand between calls. That works while nobody gets the reset wrong, but `OversizedNumberDoesNotWrapToRoot` already has a gap. The second lookup, of "99999999999999999999999", runs with `found` still 0 from the first lookup, and then `EXPECT_EQ(0, found)` is checked after the capture. A version of the function that returns early without touching the flag would pass there.

The fix I want is one sentinel that neither outcome can produce. I'll add a small helper, `groupIfExists`, that starts the flag at 2, calls `get_group_if_exists`, and returns the gid and the flag as a `std::pair<gid_t, int>`. A flag that was never written then shows up as 2 and fails against either expectation. Returning a pair lets one `EXPECT_EQ` compare both values, and gtest prints both on failure. I'll also add two named expectations, `ROOT_GROUP` as {0, 1} and `NO_GROUP` as {0, 0}. I use `int` rather than `char` for the flag so that a mismatch prints as a number, not a control character. I considered just fixing the seeding in the one case, but that keeps the per-test bookkeeping that allowed the slip in the first place.

The edge cases keep their current expectations. "root" and "0" still give gid 0 with the flag set, and nothing is written to stderr. "10a" and "4294967296" give gid 0 with the flag clear. The empty string and `nullptr` are silently absent. For the huge number, the test has only ever checked the flag, not the gid, so I'll compare just `.second` for that call. The `errno == ERANGE` check and the stderr prefix checks stay where they are, outside the lambda. The helper makes no library calls after `get_group_if_exists` returns, so it should not disturb `errno`. Because the lambdas no longer capture anything, they can become `[]`, which also shows that no state leaks from one lookup to the next.

Nothing outside this file depends on these tests. The helper needs `<utility>` for `std::pair`. `get_group_id` in the missing-groups test returns only a gid, so it stays a plain comparison. The program-options tests are getting the same kind of cleanup at the same time, with a shared parse helper replacing repeated setup, so the two files move in the same direction.

In the end the tests should pin down three things. Every lookup path, including early returns for empty, null and out-of-range input, writes the found flag. Successful lookups return gid 0 for root by name and by number. Failures return gid 0 with the flag clear and never wrap an oversized number around to root.